The CIEDE2000 scorer is slow on noisy or heavily distorted content. On those pictures most samples differ between the reference and the distorted picture. The per-pixel loop then spends nearly all of its time in two places: waiting on colour-cache lookups that miss the processor's caches, and evaluating the colour difference one pair at a time. I want the metric to run noticeably faster on such content, using AVX2 when the CPU has it. Scores must stay exactly the same bit for bit, because results are compared across machines and runs.

Today Ciede walks each row pixel by pixel. For each pixel it reads the luma sample and the two chroma samples of the reference and the distorted picture, using column_ to map luma columns to chroma columns. It skips the pixel when all three samples are equal. Otherwise it looks up both triples in LabCache and adds ciede::delta_e of the two Lab values to a double sum. LabCache is a direct-mapped table of 1 << 16 slots, indexed by a multiplicative hash of a packed key. When a picture is noisy, the triples scatter across that table. Each get is then a dependent load that probably misses the CPU cache, and the loop stalls on each one in turn. The other cost is delta_e itself, which is heavy scalar float work done one pair at a time.

I see two separate fixes. For the memory stalls, I'll add a prefetch method to LabCache that computes the same slot as get and issues __builtin_prefetch on it. To keep get and prefetch from drifting apart, I'll pull the key packing and the slot indexing into shared private helpers, key_of and slot_of. In the row loop I'll prefetch both triples of the pixel kAhead columns ahead, with kAhead at 24, while x + kAhead is still inside the width. A prefetch never faults, but computing its address needs sample() at a valid column, so I have to keep that bound. Prefetching even the pixels that will turn out equal is fine, because it only costs the hint.

For the arithmetic, the code already has a runtime dispatch pattern: the cpu_flags argument to make is currently ignored. I'll pass cpu_flags into the constructor and pick a row function once with ciede::delta_e_row_for. That returns the AVX2 version when kCpuAvx2 is set on an x86 SIMD build, and the plain loop otherwise. To feed a vector routine, the loop can't call delta_e inline any more. Instead it gathers each differing pair into six float column buffers (the reference's L, a, b, then the distorted picture's), compacted by a counter n. After the row it calls the row function once, then adds the n results to sum in row order. I also considered vectorising the whole pixel loop, lookups included. But the cache lookups are scattered gathers with writes on a miss, so keeping them scalar and vectorising only the pure math is simpler.

Exactness matters here. The result has to stay bit-identical. Adding the differences in the same order they were produced before keeps the double sum identical, as long as each float difference is identical. That shifts the burden onto the AVX2 routine, which must reproduce delta_e exactly, including its final sqrt done in double and the hue-angle branches. Skipping equal pixels still happens before gathering, so n can be anywhere from 0 to the width. The buffers are sized to f.width in the constructor, so they never overflow.

Other pieces change with this. The ciede module needs LabRow, DeltaERow, delta_e_row, delta_e_row_avx2 and delta_e_row_for. The AVX2 source has to be built with the right target flags. make passes cpu_flags through to the constructor.

The test should compare delta_e_row_avx2 against the plain loop with memcmp per float, skipping when there is no AVX2. It should cover several kinds of input: colours converted from random samples at 8, 10, 12 and 16 bits; near colours differing by tiny steps; Lab values past the usual range; and hue edge cases such as zero, signed zero, denormal-ish values, and equal or negated colours. Row lengths should be random, including ones not a multiple of the vector width. The output buffers should be padded with sentinels so that any write past n shows up.